The test for a resident product that skips the shortcut page never checks what happens at Finish. It should confirm that finishing starts the installed program and opens the document named in the setup information file. Without that, a regression there would go unnoticed.

The test ResidentProductSkipsTheShortcutPage stops after checking the files on disk. It confirms that the autostart entry exists, that no group folder was made, and that validate reports nothing. It never presses Finish. SetupWizard::done calls QWizard::done and then looks at whether the result was Accepted. Past that point it probably hands the program and the document to the launcher. A resident product takes a shorter path through the pages, so that last step is worth pinning on this path too, not only on the usual one.

I click the Finish button with QTest, as a user would, instead of calling done directly, so the real button wiring is exercised. Then I check the fake launcher. started should hold installDir plus "app" with installDir as the second entry, which is probably the working folder. opened should hold installDir plus "doc/readme.txt", the document the information file names. Each list should have exactly those entries, so a double launch also fails the test.